The USB programmer's byte-clock probe can be fooled by a clone FTDI chip. On that chip the pins follow the rate setting at the probe's low rate but run 16 times faster from rate setting 9600 up. The probe runs at a low rate and then checks the working rate, but USB caps that working-rate run below what any multiple predicts. So the probe accepts multiple 1, and every byte-counted wait comes out 16 times too short. That can break programming timings such as P10. The probe should detect such a clock and call it inconclusive. The fast mode then stays off, and P10 is held on the host's clock.

MeasureByteClock finds a multiple from a slow idle-byte run. It then times a run at the working rate and rejects the result only if workBytesPerSec exceeds found times workRate plus kProbeAbovePercent. At the working rate USB carries fewer bytes than the rate setting, even at multiple 1. A chip whose clock jumps to 16 times at higher settings therefore looks just as slow as an honest one, and the check can never fire. I need a third run at a rate setting where the multiple found predicts a throughput well under the USB cap. There a faster clock would show up. I target kProbeCheckBytesPerSec, which the header comment puts at half what USB carries. I pick checkBaud as that divided by 4 times found, clamped to at least 1, and record checkRate as 4 times it.

For the prediction I want the same nearest-eighths divisor arithmetic that BytePeriodPs uses. I don't want the one that reads byteClock, because multiple isn't set until the end. So I split BytePeriodPs into a static overload that takes the multiple, clamped to at least 1. The member version then calls it with multiple when conclusive, else 1. The measured rate uses the same form as the other runs: bytes minus one over the elapsed time less the round trip rt, with the elapsed time clamped. After the run I must restore baudValue to kBaud and set the rate again, whether or not the run worked. A failed set or run returns inconclusive with the "no answer" message. If the check comes out faster, the message names the rate and the measured bytes per second.

The header needs checkRate and checkBytesPerSec, the constants, the static declaration, and an updated comment. The simulator needs SetHighRateMultiple plus an ft-clock-high token. Tests should show that a 1-then-16 clone leaves conclusive false. The fast mode should be refused with the reason, and both modes should still program the chip.